In the job runner tests, two tests (the one checking that a special process without a processor fails clearly, and the one checking when the renderer starts) each build the same special-process task by hand: action "S55", special process 55, the special conversion method, a.txt to b.txt with file type 1 on both sides. The duplication makes the tests longer than their point and lets the two copies drift apart. The setup should live in the fixture once, like the other task-building helpers, and both tests should read only as what they check.

The fixture already has small helpers that append a task row and hand back what a test needs, such as the one returning the original file and the one adding a folder of .pptx conversions. Two tests still fill a clsConversionOptions field by field for a special process: sActionToDo "S55", lSpecialProcess 55, lConversionMethod kMethodSpecial, sOriginalFile t.file("a.txt"), sTargetFile t.str() + "b.txt", both file types 1. Then each calls AppendTaskRow with tasks() and the component. The copies are identical except for the variable name, task in one and special in the other.

I'll add a protected fixture helper next to the others that builds this task, appends it and returns it by value. Returning the whole task, not just the original file like the earlier helper, matters because the failing-processor test keeps a const copy named task. It probably compares that task's fields against what the runner reports later in the test, so that check needs the options as they were appended. The renderer test doesn't need the result and can simply ignore it. Keeping the values the same matters too. Both tests depend on there being a.txt in the temp folder and a target path under t.str(), so the helper has to keep t.file for the source and a plain string for the target.

Nothing about the runner changes here. Both tests should assert exactly what they did before: a completed run, a "-" pass cell when no processor is set, and the renderer starting only once a conversion begins when a FakeSpecial processor is installed. If either test behaves differently after the move, a field was copied wrong.